URL helpers such as base-URL joining and percent-encoding live inside the AI provider layer, so other code can't reuse them and each provider reaches them indirectly. They should be general platform utilities that every provider calls directly, producing the same request URLs as today.

Today the Anthropic request_url builds its endpoint by calling join_base_url on either config.base_url or DEFAULT_BASE_URL, with "/v1/messages" as the path. The Google and OpenAI-style providers use the same helper, and Google also uses percent_encode. I am moving these helpers into the platform layer, so I switch each call to platform::join_url. I prefer this to keeping a thin ai-side alias, because an alias would leave two names for one operation. The three providers change together. The file also needs explicit includes for ai/payload.h, ai/provider_request.h and platform/url.h. Probably it used to get those declarations transitively through a shared provider header that is being split up.

The point is that behaviour stays the same. platform::join_url has to treat slashes exactly as join_base_url did. The OpenAI path relies on join_url(base, "") returning a trimmed base before it checks for a trailing "/v1", so trailing-slash handling needs a close look. A test should pin that a custom base URL with and without a trailing slash gives exactly one slash before v1/messages. It should also check that the default base is used when base_url is unset.